The image writer, scene loader, scene saver and render output step each do their own file reading, temporary-file writing and renaming. They report failures in different ways. Safe file replacement and bounded reads should behave the same everywhere and produce clear error messages, so that a failed save never leaves a half-written file behind.

WriteImageFile relies on a local TemporaryImageFile helper. It opens the helper, encodes into its File() stream and calls Commit(). Elsewhere, SaveScene does its own mkstemp, write loop, fchmod, fsync and rename. LoadScene reads through an ifstream with a manual size check, and the render output is moved with fs::rename. Each of these handles errors separately. I want one shared platform file layer that reports failures as std::error_code values, and each caller should turn those into its own exception type.

For the image writer, I'll construct an AtomicFile and take its Stream(). Only if that succeeds does encoding run. Any error at that point becomes an ImageWriteError with the text "cannot create". A failing Commit() becomes one with "cannot save". The existing catch block still rewrites messages that don't already name the file. TemporaryImageFile probably becomes unused and needs a look before I remove it. Tests should check that a failed commit leaves no partial file at the destination, and that both error messages start with the path.